When the stage is cleared between pictures, changing picture is a two-step affair. The old picture fades to black where it stands, the stage goes blank, and only then does the new one fade up from black. That gap in the middle looks like a stutter. It also cannot work for a screen that is still moving, or for two pictures shown as a pair. I want the new screen to dissolve directly out of the previous one over the whole area either covers. The overlapping case, where a picture fades in over what lies beneath it, should look as it does now.

Today a Fade is built from the new picture and its position, the pixels beneath it, and the previous picture with its position. Next() hands out Frame values carrying pixels, an x and y, and a clearFirst flag. When there is a previous picture, the first FadeOutFrames (8) frames fade it toward black in place. The first fade-in frame asks the caller to clear the stage. The next FadeInFrames (16) frames bring the new picture up over black, or over what is beneath when Overlap is on. Last() jumps to the end. Because the two pictures never share a frame, the eye sees a dark pause.

The cause is structural. The fade only ever mixes one picture with black or with a single beneath picture of the same size, and it draws each phase at that picture's own place. To dissolve one into the other I need a single frame that covers both places. The Stage is also changing around this. It now builds Screens that may move, with a motion period taken from the delay, and that may hold a partner picture. A moving previous screen keeps changing while the dissolve runs, so the fade cannot own a fixed copy of the previous pixels the way the present constructor does.

So I turn Fade into a timeline plus one buffer. It is built from where the new screen goes, the beneath pixels, and optionally where the previous screen is. Its own place is the union of the two rectangles, allocated once and cleared to black. Step() advances and reports whether frames remain. End() jumps to the last frame. Frame(previous, next) takes the current pixels of both at each call, places each relative to the union, and mixes them at complementary levels, with black wherever only one lies. A previous that is still can be read back from the screen by the Stage, and a moving one is just its latest image. I drop the separate fade-out and the clearFirst signal entirely. Place() lets the Stage know where to draw the frame. The one-buffer design also retires the old trick of sharing a buffer between pictures of one size.

For edge cases, a picture that is not drawable, or whose size differs from its place, contributes nothing rather than being read past its end. That covers the existing rule that a beneath of another size is ignored and the screen fades in over black. With no previous place, the union is just the target, which is the Overlap path. After End(), Frame must give the new screen alone on black, and Step() must return false.

Beyond the Fade itself, the Stage has to construct it with device places instead of coordinates, feed it the current images on each tick, and draw at its place. The FadeOutFrames constant goes away. Anything else that referred to it, or to Next(), Last() or Fade::Frame, probably needs a look.

The test should pin down several things. The union place comes from two offset rectangles, with x 10 and width 6. Halfway through, there are three regions: the previous alone at half (0x40 from 0x80), the two summed where they meet (0xB8), and the new alone at half (0x78). The last frame is black where only the previous was and the new colour where it lies. The Overlap frame mixes beneath and new at 15/16 and 1/16. After End(), a cut shows the new screen at its offset inside the union. A 64-square screen over a 2-square beneath fades from black without overreading.